When the ordered pipeline runs on several worker threads, its resident memory climbs well beyond what the same work needs on one thread. Memory that recorded items freed stays with each worker's heap and is not returned to the system. A multi-threaded run should hold about what a single-threaded run holds, so that large inputs fit where one thread would.

Today `share_allocator_under_address_limit` only sets mallopt thresholds. Under an address-space limit it sets one arena and a 128 KB mmap threshold. Otherwise it sets a 1 MB mmap threshold and a 2 MB trim threshold. That caps how large an arena grows for small blocks. Still, when a stretch of items is recorded, what they held is freed into the heap of whichever worker allocated it. glibc keeps that memory for later work on that worker. Each worker therefore sits near its own peak, and the run as a whole ends up near the sum of those peaks. I will rename the function to `keep_allocator_within_one_thread_peak` so the name says what it is for, and update the caller in `run_ordered_pipeline`.

I am adding a `give_back_freed_memory` helper that calls `malloc_trim(0)`. I prefer this to tightening the thresholds further, which would push more blocks into mmap. The pipeline should not trim after every stretch, because a trim walks the arenas. Instead it adds up the source bytes of the items recorded and trims once that total reaches a few megabytes, then resets the count. The counter and the trim run outside the lock. That needs a look: probably only one thread records at a time, otherwise the counter races. A test should pin down that resident memory with several workers stays close to the one-worker figure, and that results stay unchanged.